Tests and benchmarks currently reach into IMAPClient and set its session state by hand: they assign the connection, flip the UTF-8 flag, and so on. That state should not be writable from outside. Callers still need a supported way to build a client that is already signed in, with a live connection, known capabilities and UTF-8 mode, so the tests keep working.

Right now the quoting test flips `client.utf8Enabled = true` directly, and the Noop benchmark assigns `client.conn` after construction. Both only work because the session fields are public. I want those fields to become private and marked with a trailing underscore: `capabilities_`, `utf8Enabled_`, `selected_`, `selectedExists_`, `lastChallenge_`. The client then owns its session state. For callers who need a client that is already signed in, I'll add a second constructor that takes a Session value holding the connection, the capabilities and the utf8 flag. It delegates to the existing constructor and then moves those values in. I prefer this to a public setter because a setter would let the state change in the middle of a session.

In the quoting test, this means I build a separate const client with `utf8Enabled` true and a null connection. It should check two things. "Entwürfe" must become a quoted text part. "a\rb" must still be sent as a literal, because `needsLiteral` forces CR, LF and NUL to literals no matter whether UTF-8 is on. The benchmark passes its freshly opened connection through the same Session value. Any other code that reads these members directly still needs a look and may need accessors.